Tests that run on xcb currently share whatever X display happens to be around. When several run at once or the developer's desktop is used, they can interfere with one another or with the desktop. Each xcb test should get an X server of its own, and it should say clearly when it cannot and falls back to the shared display.

Today the test main calls InitGoogleTest and then defaults QT_QPA_PLATFORM to offscreen when it is unset. A test that asks for xcb through the environment just connects to whatever DISPLAY is already set, so parallel tests and the user's session end up sharing one X server. I want the isolation set up once in the test main, before QApplication exists, so it works for every test binary without each test doing its own setup. I'm putting it in a shared OwnDisplay header so the web content test main can use it as well. That main has the same kind of setup, and I'll check whether other mains need it too.

OwnDisplay holds the server for the life of main through RAII and exposes problem() instead of throwing. If no private server can be had, the test still runs on the shared display, and the reason goes to stderr with an "on the shared display:" prefix. Tests should pin down that offscreen runs are left alone, that xcb runs get a distinct DISPLAY, and that a failure to start the server is reported but does not abort the run.